The protocol decoding tests check that a complete chunk reply decodes to its segment, and they also round-trip transcript segments through their JSON coding. The client's upload test is meant to cover the whole-segment path. The wanted result is that each behaviour is pinned in one place, so a format change is fixed once and not in two tests that drift apart.

Right now `ChunkResponse.IsASegmentOrNothing` does two things. It decodes a full segment body, seq 7 from the "them" speaker, and compares it with a `Segment`. It then loops over malformed bodies: "{}", "[]", "3", a segment with only `seq`, and a segment whose speaker is "user". Each of those must give `std::nullopt`. Next to it, `TranscriptCoding.SegmentsRoundTripAndRefuseOtherSpeakersAndTypes` pins the exact serialized key order and checks the round trip. Despite its name, it never exercises a refused speaker or type.

I'm moving the whole-segment check to the client's upload test, which probably goes through the same decode path end to end. I'll leave a one-line comment saying so, so nobody thinks the positive case was forgotten. The negative loop stays here. Failing quietly to "no segment" on odd shapes is a decoder property that the upload test probably doesn't walk through. The `TranscriptCoding` test goes too, on the same reasoning. I still need to confirm that the upload test really asserts the decoded segment's fields, including speaker and text, and that the serialized form is pinned somewhere. If it isn't, that coverage has to move with it.